The scan tasks need two behaviours pinned down. At scan level 3, reading the saved bitmap image back has to refuse a header whose image count leaves no bitmap sector at all, with the same 0x8008 it gives for a missing or short image. It must not go on to use a corrupt layout. The speed step, when the speed is left to the automatic choice, has to keep the fastest trial code the flash holds, starting from 0x0000. It has to fail with its own code when the probe cannot read, and end with the stop code when stopped.

ReadBackRefusesAMissingOrShortImage already covers a level-3 run with no saved image (0x8008) and a read-back that fails outright (0x8001). What it misses is a header that reads fine but describes an impossible layout. I can build one in the test. I run a level-1 scan on a G1 device with block 9 bad, so a real image and header exist, and take the header's physical address from the sector bitmap's first address entry. Then I replug, read that sector raw with its spare area, and copy the four bytes at offset 8 over offset 12. Bumping byte 12 by one leaves the image count that field holds with no bitmap sector left. I erase the block holding the header and write the altered sector back, and a level-3 run should then give 0x8008. I expect the read-back code needs a check that the counted images still leave room for the bitmap. I still need to look at where it decodes the header.

For the speed step I want a table-driven test in the style of FaultsEndTheStepWithTheirCode, calling runScanTasks(1, 0) for the automatic choice. Clean flash keeps 0x0000. Faults.MinCycle at 17 should push the choice to 0x1111, and at 19 only the slowest code, 0x1313, holds. Those thresholds come from the simulator's timing model, so they are worth pinning as stated. A probe that cannot read its blocks fails the step with 0x802B, and Faults.CancelAfter at 4 stops it mid-probe with 0x8029. The chosen speed is checked through getScanConfig()->getScanSpeed() only when the step succeeds, because on failure the value is undefined for the caller.

I keep these as separate cases rather than one probe test with a sweep. The ordering matters: the probe must try the fastest code first and stop at the first that holds. A test that only checked "some code that works" would accept a probe that always settles on the slowest one.

Each loop iteration must call device->resetCancel(), or the cancel case leaks into the next one. The other suites moving alongside, covering the level-3 image placement, level 0 forcing priority 3, the pre-scan with automatic mode 2 and result sizes per transfer, are separate behaviour and need no changes here.